When the application ends the process from inside an event during start-up (for example, because the engine cannot start), nothing that WinMain set up gets released. The window stays alive, the timer resolution stays raised, the platform is never terminated and the window class stays registered, so a later run cannot start cleanly. Ending from deep inside should release the same things WinMain's normal exits release.

Right now ExitProcess only calls the exit hook if one is set, otherwise std::exit. WinMain frees its arguments, destroys the window, dispatches SKEL_EVENT_TERM_PLATFORM and unregisters the class, but only on its own return paths, and each path does this by hand. An exit from inside SKEL_EVENT_INIT_ENGINE or a later event skips all of that. The existing test works around it by calling timeEndPeriod(1) itself. Making the hook do the releasing would not work: the hook belongs to whoever embeds the program, such as a test, and in production there is no hook. So I want the process layer to hold a separate clean-up pointer that ExitProcess runs before the hook. ExitProcess should clear the pointer before calling it, so the clean-up runs only once, and ProcessReset should clear it too.

On the WinMain side, I'll gather the start-up state (instance, arguments, whether the class is registered, whether the platform is started) and release it in one function that every exit uses. That function first unsets the clean-up, so running it twice does nothing. Once the engine has ended normally I'll unset the clean-up before TERM_ENGINE, because from that point WinMain releases things itself. The test should check that after an exit from inside start-up the main window is null, no clock periods are left open, TERM_PLATFORM was dispatched once, and a second Run succeeds. I'll also tighten the SkelSplitCommandLine(nullptr) check to require a count of 0 and to free the result.